The test that registers a real system scheduled task under wine is unreliable. Wine starts the task scheduler service only on the first call, and that is sometimes too late for that call, so the test fails now and then. It should pass every time when run under wine.

In the system case the test registers a real task under system32/tasks/Zandrel/Напоминания. Outside wine it skips, which it detects by looking for wine_get_version in ntdll.dll. Under wine the Schedule service is not running at first. The first scheduler call starts it, but at times that call has already failed or found nothing by then. So the outcome depends on timing.

I would rather start the service up front with "net start schedule" through QProcess::execute, only when system is set, before any scheduler call. Retrying the registration, or sleeping, would hide the race and could still lose it. QProcess::execute blocks until net returns. I ignore its exit code because the service may already be running. The per-user case needs nothing. The test should still check that the task file appears where it does now. Other Windows test fixes probably land alongside this one, but they are independent.